Running `gemino-term --version` prints only the name and version number. Users should also see copyright and licence information, GPL-3.0-or-later, as GNU-style tools do. Scripts that parse the version line must keep working, so the first line stays exactly as it is today.

Today the `--version` handler prints a single line, "gemino-term 1.2", and the CommandLine test in HelpVersionAndUsageErrors checks the whole output for that exact string. I want the output to carry a copyright notice and the licence identifier after that line. The first line has to stay untouched because scripts probably read just that line. The copyright and licence text probably lives in the option-handling code, which still needs a look. I won't put a specific year or holder into the test. That way a yearly bump doesn't break it.

The exact-match test can no longer hold, so I'm loosening it on purpose. The test will check that the text up to and including the first newline is still exactly "gemino-term 1.2\n". It will check that "\nCopyright (C) " begins a later line. It will also check that "GPL-3.0-or-later" appears somewhere. When the copyright or licence check fails, it prints the full output so the problem is easy to see. The exit code must still be 0.